Two problems in the upload path. A fallback store of results straight from memory can stall for the whole of a server login while a reconnection is in progress, even though it would give up anyway because the session is not connected. Separately, on shutdown the upload thread can exit before sending the processing thread's final batch, so those results are lost.

Right now StoreFromMemory takes serverMutex before it looks at serverSession and its connected flag. The reconnection path holds that mutex for an entire login. So a caller that only wants to bail out on a dead session sits and waits. I'll do the null and connected check first, without the lock. That read is just a fast reject. Because connected can change in the gap, I'll check it again once the lock is held, and the sends stay under the mutex. This assumes serverSession itself isn't swapped while unlocked; that still needs a look.

In UploadThread the exit test reads the queue's Empty() first and ProcessingEnded() second. The processing thread can push its last batch and then end in between those two reads, and the loop quits with that batch still queued. Since the last batch is enqueued before processing ends, I'll read ProcessingEnded first. A test should pin down that a batch queued just before processing ends is still uploaded on stop.